Syntax errors from a read currently go to a callback fixed when a database is constructed, and whichever database was made most recently decides where every read's errors go. So a database created or a nested read run during another read (say, inside a clause consumer) can steal or scatter the outer read's reports. I want each read to take its own error record, so it collects exactly that read's errors with their line and message. The record should be able to keep only the first few errors while still counting all of them, and it should be clearable.

Today `CExprDatabase` takes a handler of the form (kind, line, message). The tests collect reports through a global vector and a free `Collect` function. The existing test spells out the behaviour: a `silent` database made after the others reports nothing, because "the newest database's handler (none) is in force". So the handler acts as process-wide state that each construction replaces, not as a property of the read. The kind is always 2 in the expected reports, so it carries nothing the tests care about.

That global state is the cause. Whatever runs between the start and end of a read, such as making another database or starting a read inside the consumer, changes where later errors from the outer read go. Moving the handler onto the database would not fix this either, because a nested read on a different database still shares the parser, and it is unclear whose handler would be active while the reentrant parse runs. The clean way is to pass the sink to the read itself. `ReadText(text, consumer, errors)` takes a `ParseErrors*`, and null means the errors are only counted. The parser must then save and restore the active record around each read, so an inner read inside a consumer reports to its own record, or to none, and the outer read's record is back in force when it returns.

A `ParseErrors` record holds `SyntaxError` values, each with a line and a message, plus a total `Count()`. It takes an optional limit on how many errors it keeps, so `ParseErrors first(1)` keeps only the first error but counts every one, across more than one read into the same record. `Clear()` empties both the list and the count. `db.ErrorCount()` stays per database. In the nested case the outer database should report 4, not counting the inner database's errors.

The other test suites that used the global collector need the same conversion. The streaming read comparisons thread the record through their read lambdas and compare `errors.Errors()` in the outcome, and the book file tests go through `ReadBookText` instead of calling `ReadText` directly. I still need to look at every caller of the old constructor that took a handler, and at any production code that relied on the newest-database rule for its diagnostics. It should move to passing a record explicitly.

For the expected values, I drop the kind and keep the lines the old handler received: line 4 and then line 5 for the multi-line string and comment case, line 3 for the unterminated comment, and line 1 for the truncated `f(a`. The "within three tokens nothing new is reported" cases keep their counts. The silent database now checks that `ReadText` returns false and that `ErrorCount()` is 2, since there is no callback left to watch.

The new test should pin down several things. While the outer read runs, a consumer creates two databases and starts a nested read of "\n\nx(;).". The first nested read gets `inner` and the second gets null. Only `f(a)` and `h(b)` reach the consumer, so it runs twice. The outer record gets lines 2, 2, 4, 4, and the inner record gets line 3 twice. A second block covers the capped record: six errors over two reads, one kept, and `Clear` resetting both. The nesting-limit test should confirm that "yacc stack overflow" is the last message recorded.